A property list that is tiny on disk can still describe an enormous number of values. In a binary plist, shared objects can be referenced repeatedly, so a file under 200 bytes can expand into about half a million integers. We read such a file without complaint. But a defaults file is rewritten on every change, and writing that many values through libplist's binary writer is slow. Reading should refuse any list with more than a fixed number of values, and the error should say so. The same limit should apply to XML plists and to writing.

The plist reader already guards against some hostile inputs. It decodes shared objects only once and caps the expanded size. XML nested past a maximum depth is refused before it is built. None of this limits how many values a document contains. A chain of small arrays can refer to the same child again and again, so the bytes stay few and the expanded size check is probably never reached. The result is a list of 2^19 equal integers that loads fine and then costs a slow binary write each time the defaults are saved.

I want one count of values, and I want it kept while parsing so the list is refused where it is read. The count must include every copy of a shared object. Counting distinct objects would miss exactly this case. A limit on bytes alone does not catch it either, because the bomb is a large number of very small values. The container itself counts as one value and each item counts as one more. So an array of limit − 1 items sits exactly at the limit and loads, and an array of limit items fails. For XML, dictionary keys count as values too. That means a dict of half as many key/value pairs as the limit already goes over it. The error text should say "more than 65536 values" so callers and logs can tell why the read failed.

The writer needs the same rule. plistSerialize should refuse a value the reader would refuse, and report it through the same error message. Otherwise we could save a file that we then cannot load.

The test should cover four things. First, a bomb under 200 bytes is refused with that message, while a smaller nested list of the same shape is accepted. Second, a flat binary array at the exact boundary: limit − 1 items pass with the right size, limit items fail. Third, the same boundary for an XML array of true values, and the keyed dict case. Fourth, serialization passing at limit − 1 and failing at the limit. The test should also assert that the limit is 65536, so the message and the constant stay in step.